Several test data tables, including the "offscreen" row in the desktop keyboard backend test, are not laid out the way the project's formatter would lay them out. A formatter check, or a reformat on a later edit, would flag them or produce unrelated churn. The test sources should already match the formatter's output, with no change in behaviour.

In TestDesktopKeyboardBackend::choice_data, the "offscreen" row wraps after the sock value and pushes only QString() and None onto the continuation line. The formatter packs tokens differently. It fits sock and QString() on the first line and leaves only None to wrap. The same kind of drift shows up in the options dialog, command line and test window tests. It appears as hand-aligned ternaries, a one-line template member, and rows broken at spots the formatter would not choose. The likely cause is that these lines were written or edited without running the formatter.

The cleanest fix is to run the formatter over the affected files rather than hand-adjust the wrapping, so the result matches what the check expects. The row values must stay identical: "offscreen" keeps false, false, an empty desktop, sock, an empty override and None. So this is whitespace only and needs no new test. The existing data-driven tests should still pass unchanged, and a clean formatter run over the files is what I need to confirm.